When an existing archive is updated, old entries can meet the wrong listed file. A source-name field kept after another program renamed the entry, or a foreign field with the same id, still claims an owner. A name with an embedded NUL is matched whole, though extractors read it only up to the NUL. Updates should match entries to the files they actually extract to.

Today CopyExistingEntries takes the owner straight from SourceName() of the last entry of a path. It trusts any name there, even one that leads nowhere near that path. I am adding a const helper, SourceOfEntry(entry, path). It keeps the source only when that file, taken as a listed file and passed through StoredFullName, would be stored under the path. The file is prefixed with RootDir() under relative paths, or "/" otherwise, since a leading '/' was dropped. A source equal to the path also says nothing, because the entry is then under its own name. I considered checking the field's origin instead, but the id alone cannot tell us whose field it is. Only the name's effect on the path can.

PathOfEntry must cut the name at the first NUL before the safe-name test and ExtractedPath. Its comment in the header needs the same update. Tests should cover a renamed entry that keeps a stale source, a source equal to its path, and a name with an embedded NUL meeting the file its prefix names.